The local file commands the page calls (list, read, write, create, rename, delete, zip, unzip) misbehave on two kinds of input. A path with an embedded NUL, which can arrive from the page as "\u0000", gets cut short at the system call and acts on a different file than the one named. A FIFO or device as source or target makes the call hang waiting for a peer or read forever. Both should fail at once with a clear error, leave the disk untouched, and answer the same way through the line protocol. Regular files under /proc must keep working.

Today the local commands probably hand their std::string paths to the system calls as C strings. A string like root + "victim" + NUL + ".bak" then reaches the kernel as just ".../victim", so a write meant for a backup name overwrites the real file. A recursive delete of "vdir" + NUL + "/../../.." removes "vdir" itself. The JSON line protocol decodes "\u0000" into a real NUL byte, so the page can send such strings. Nothing checks for them before the call.

The fix I want is a single check run first in every command, before anything is opened or created. It refuses a path holding a NUL with the same text the OS would give for EINVAL, "Invalid argument (os error 22)". Checking inside each system-call wrapper would leave gaps. Rename, zip and unzip take two paths, and both must be checked before either side is touched. The transfer code elsewhere already seems to use a shared local-path check and a regular-file open from the platform layer, so I should probably route these commands through the same helpers rather than write a second version. That still needs a look.

For special files, a blocking open of a FIFO waits for its other end, and /dev/zero never reaches end of file. A stat before opening would be racy and still leave the open blocking. I would rather open without blocking, fstat the descriptor, and refuse anything that is not a regular file with "Not a regular file: " followed by the path, then clear the non-blocking flag for normal I/O. I should not refuse files by reported size. Files under /proc are regular but report a size of 0, so reading must go on until end of file and not trust st_size. For the zip commands, the archive written and the archive read both go through this check. The zip source can itself be a /proc file.

The edge cases the tests should cover are NULs in every argument position, including the second path of rename, zip and unzip. They should also cover NULs inside a directory path for listing, and a NUL followed by traversal for a recursive delete. For special files the cases are read and write on a FIFO, read on /dev/zero, unzip from a FIFO, and zip into a FIFO. The error text must be exact, so the page can show it as it is.

In the test file I add a small helper that turns any Result<T> into Result<void>. That lets value-returning calls like local_list_files and local_read_file sit in one table with the void ones. I also pull in the zip header so local_zip and local_unzip are reachable from here. The NUL test builds a temp tree with a "victim" file, "vdir/inner" and "src", then runs every case. It asserts each one fails with the EINVAL text, "victim" still reads "keep", "vdir/inner" still exists, and none of "new", "newdir", "moved", "out.zip" or "unzipped" appeared.

The NUL test then sends local_delete through the IpcProcess with the NUL in the path. It pins the whole answer line to {"id":1,"err":"Invalid argument (os error 22)"}, checks the file survived, and checks the process exits with 0. The FIFO test makes a pipe with mkfifo and checks each case's error equals the prefix plus that case's path. Finally it reads /proc/self/status and asserts it succeeds and is not empty, so the regular-file rule does not break pseudo-files.